The spectrum reader only accepts the eight legacy formats, so users with IEC 1455 text files, ANSI N42.42 XML files or CNF binary files cannot open or convert them. These three formats should be readable as their own types. Existing saved type numbers must keep their meaning.

Right now `spectrumTypes()` lists eight entries, from CHN to IAEA/ORTEC SPE. Each entry has a name, a dialog filter, an extension and an MCA number. `findSpectrumType` looks a type up by its list position, and `allTypesFilter` builds the open-dialog filter from the list. Option files store a position, so I append IEC 1455 (.iec), N42 (.n42) and CNF (.cnf) as types 9, 10 and 11 instead of inserting them. That keeps every old number stable. Each new entry gets MCA number 1, like SPE.

The "does not exist (1 to 8)" text is hard-coded in the readers. Instead of bumping it to 11 by hand, I want a `typeNumberRange()` helper that builds "1 to N" from the list size, so the next addition cannot go stale. The parser dispatch needs cases for the three new parsers, and `typeForFileName` comments should name the new extensions. Tests should pin: the list size is 11, `findSpectrumType(12)` is null, the range reads "1 to 11", the filter string includes the new entries before "All File", extension lookup ignores case, and "x.n42.bak" maps to 0.